Today LeadingNumber stops at the first embedded blank, so "1 2" reads as 1 instead of 12. Frame controls already skip blanks, tabs and line feeds anywhere in a number. Button text should read numbers the same way, so the two controls agree.

Right now LeadingNumber hands the text straight to leadingOf. That skips blanks at the front and then stops at the first blank after the digits, so "1 2" gives 1. FrameLeadingNumber in the controls code already does this right. It keeps its own private ignored predicate and builds a packed string without ' ', '\t' and '\n' before it looks for "&O". I want the button reader to pass over the same three characters, and I don't want a second copy of that loop.

So I'll move the packing into the button header as WithoutNumberBlanks. I'll call it from LeadingNumber before leadingOf. Then I'll point FrameLeadingNumber at it and delete its anonymous-namespace helper. This keeps the frame reader's octal handling where it is, and the set of skipped characters lives in one place. Carriage returns and other whitespace are not in that set and stay significant. WholeTextNumber and TextToLong don't go through LeadingNumber here, so they probably keep their current behaviour, but I need to check. The header comment should say that blanks are skipped anywhere, not just in front.

Tests should pin down that "1 2" reads 12, "&H 1F" reads 31, "1\t.\n5" reads 1.5, and that a '\r' still ends the number.